Starting a device update from the main window opens the update tool right away. That tool sends whatever firmware images are already in the configuration's bin folder, so it can write stale or broken images to a device. The project should be compiled before any update starts, and if the compile fails the update should not run and the user should see the error.

Right now Update_Device sets FBoot->Form_Type from Type_Update, with 0 giving 3 and anything else giving 2, and then calls FBoot->exec(). Nothing checks that the bin images match the current configuration. A failed or skipped compile leaves old files in bin, and the update tool sends them anyway. The fix is to compile first and stop on failure. The compile logic probably belongs with the save-binary code, so I'll include USavebincc.h and call a helper there, Compile_Before_Update(app_.state.Conf_Dir), which returns an optional error message.

I'm putting the guard in Update_Device rather than inside TFBoot. That way both update kinds pass through one check, and the dialog never opens on a failed build. If there is an error, I show it through App_Dialogs().Error and return before Form_Type is touched. The helper's exact failure cases still need a look. A test should use a recording launcher and check two things: a good configuration compiles and then starts the tool, and a broken one shows the error and makes no launch call.